Start-up is slower than it needs to be. The loader maps shell32, ole32, comdlg32 and similar libraries before the main dialog appears, even when a run never uses desktop shortcuts, file dialogs or COM. Those libraries should load only when a feature first needs them, so the main window shows sooner.

Today `Win32ShortcutPlatform::DesktopFolder` calls `SHGetFolderPathW` directly. That static import makes the loader map shell32 at process start, whether or not the user ever asks for a desktop shortcut. The file dialog, COM link runtime, image list and shell-execute code have the same problem with their own libraries. I want every such call site to go through the `late::` wrappers in `framework/LateLoaded.h`, so each library is resolved on first use. I don't want to move only the callers to `LoadLibrary` by hand, and I don't want to delay-load through the linker. Here that means including the header and calling `late::SHGetFolderPathW` with the same arguments.

The buffer and the MAX_PATH handling stay the same. If the library or the entry point can't be found, the wrapper probably has to report a failing HRESULT, so that `FAILED` still sends us to `std::nullopt`. I still need to check that. Dialogs and message boxes now call `PrepareCommonControls` up front, because comctl32 is no longer initialised at load. A test should pin down that the desktop folder still resolves, and that failure still yields nullopt.